Messages that carry values, such as the report that a typed amount is refused with its period, column name and the typed text, cannot be translated well. Each language needs to place those values in its own order. Translators need numbered blanks in the message text, filled in at run time.

Right now a message with values is built by joining a translated fragment and the values with "+", so the word order is fixed in code. The translation key is also split across pieces. I want one whole Chinese sentence as the key, with "{1}", "{2}" and so on as blanks. The first user is the grid's refused-entry report, which needs the row, the column heading and the typed text. The helper lives in the LangText unit next to GetLangText. Its header also needs initializer_list.

I fill the blanks in a single pass over the text. Repeated find-and-replace would also replace a value that itself contains "{2}", for example typed user text. A blank counts only if the braces hold one to three digits and the number is from 1 to the count of values. Otherwise the characters are copied as they are, so "{0}", "{}", "{9}" with too few values, and an unclosed "{" all stay literal. Tests should check that blanks can be reordered, that a value containing "{1}" is kept as typed, and that these malformed or out-of-range blanks pass through unchanged.